The store dialogs handle their keyboard shortcuts through an application-wide key filter, and each dialog hand-decodes key presses. That covers Ctrl+S to save, Ctrl+N for a new appointment, and Enter and Delete in the lists. The approach is fragile and hard to follow. Each key should belong to the same command as its button. It should act wherever intended, window-wide or only in the list. Buttons for appointments should stay in step with the selection.

Today TStoreDialog installs itself on qApp as an event filter when key preview is on. Every KeyPress whose widget lives in this visible window goes to a virtual FormKeyDown. Subclasses override that and decode keys by hand with IsCtrlKey and IsEnterKey, which mask out KeypadModifier. Projekt_Open reacts to Enter and Delete wherever the focus is. Vorlage_Open checks FList->hasFocus() itself. Termine enables preview for Ctrl+N and polls a 300 ms Timer1. The destructor has to remember to remove the filter. Scope is buried in ad-hoc conditions, and the buttons and keys call the slots separately.

I want real QActions instead, made with AddWindowAction and tied to a widget with Qt::WindowShortcut or Qt::WidgetShortcut. TriggerOnClick makes each button fire the same action. The header then needs only SetSaveAction(button, save) and a helper, EnterKeys(), returning Return and keypad Enter. The filter, FKeyPreview, FSaveKey, FormKeyDown and the key helpers all go. Every subclass override has to be ported. Termine drops the timer and updates its actions on selection and current changes, and after LoadTermine through a scope guard, so it runs even if the load throws. Tests should check that Ctrl+S saves from any control, that Enter and Delete in Vorlage_Open act only with the list focused, and that the Termine buttons follow the selection after a reload.